Several kernel and tool sources define small file-local helpers with very generic names, such as value, push, top, fail, find, number and compress. Some also keep private copies of character tests that already exist in the shared text utilities. When translation units are merged or grow, these names collide or shadow one another, and the duplicate helpers can quietly drift apart. I want each file's private helpers to carry names that cannot clash with another file's helpers, and the duplicated character helpers dropped in favour of the shared ones. O-word, parameter, expression, debug-request and SHA-1 behaviour must not change.

The O-word handler keeps its helpers in an anonymous namespace: digit and lower for character tests, top for the innermost open block, push for opening a block, value for reading the single expression after a keyword, and fail for resetting O-word state and closing a pending file after an error. The names are fine inside this file. They stop being fine when this file is compiled next to others that use the same words. The parameter and expression file has its own static find and value, the debug-request file has number, and the SHA-1 code has compress. Anonymous namespaces and static only keep names apart across separate translation units. If sources are ever combined into one unit, probably for a unity or amalgamated build, these definitions clash or shadow each other. The clash shows up as a redefinition error or, worse, as a call resolving to the wrong overload.

I could wrap each file's helpers in its own named namespace. That means qualifying every call or adding using-declarations, and that brings back the same ambiguity in a combined build. A short prefix per module is plainer and greps well, so here I use ow_top, ow_push, ow_value and ow_fail. The sibling files get param_find, expr_value, kdev_number and sha1_compress. I rename only the helpers whose names are generic enough to collide. Names like file, seek, condition, call, leave, act and skipped stay as they are for now, though some of them are generic too and probably still need a look before a merged build is trusted.

digit and lower are different. They are not just badly named, they duplicate what the shared text header offers. I include kn_text.h and call kn_is_digit and kn_lower. The debug-request file does the same kind of thing, swapping its local little-endian readers for the shared le32_get. That file also gains the foundation/le.h include, and its own i32le now wraps le32_get.

Behaviour is where the care goes. lower folds only 'A' through 'Z' and digit accepts only '0' through '9'. I need to confirm that kn_lower and kn_is_digit match this exactly, with no locale-dependent tolower and no other characters accepted. kn_lower feeds the FNV-1a hash in read_label, and it builds the stored name in both read_label and call_name. If the folding changed even for bytes above 127, named labels would hash differently. A sub defined under one spelling would then stop matching a call under another, and the table_find and same_name comparisons would break. kn_is_digit bounds numeric labels, with the more-than-nine-digits refusal, and after_number's skip over an N word with dots. A wider digit set would change what parses.

Every call site has to move together, or a leftover old name fails to compile once the old definition is gone. For the O-word file that covers block opening in act, skipped, call, kn_oword_m98 and kn_oword_macro, the ow_top checks in kn_oword_take, close_do, closes_do, ends_block, elseif and the SUB case, the value reads in condition, leave, REPEAT and the alarm/error case, and the single failure path in kn_oword_take. The same sweep applies to the other files.

A test should pin down that nothing observable changed. Named labels should match regardless of case, both in O-word blocks and in calls by name. Numeric labels should accept up to nine digits and refuse ten. Line-number prefixes with dots should be skipped. IF, WHILE, DO, REPEAT and SUB should nest and unwind as before, including state reset on error. SHA-1 digests and parsed debug requests should stay byte-identical. Ideally a build compiles the affected sources as one translation unit, so any new collision fails immediately.